Reading a picture file from disk and decoding it is written out separately in several places: the converter, the Qt preview's load, and the small decode-check tool. The tool does it differently again. It checks the size itself and reads with an unbounded stream, and it reports failures in its own words. A number in the converter's "stopped at … faces" note is also formatted by a private helper that nothing else shares. I want one way to read a picture file and one way to write numbers in messages, so that every entry point behaves the same.

Today makeModel in the converter calls files::readFileBounded with kMaxPictureFileBytes on job.image->path. It copies the read error into job.error, decodes the bytes with decodePicture, copies that error too, and then moves the picture out. A nested block is there only so the file bytes are released before sampling. PictureView::load repeats the same steps, and the check tool uses file_size plus an ifstream. Separately, the max-error note uses a local shortNumber, which is std::to_chars with the general format and 6 digits.

I'm moving the read-and-decode into the picture module as loadPicture(path). It uses the same bounded read, and it gives up the bytes before it returns, so callers no longer need the scoping trick. A read failure becomes a PictureResult with a new problem, Unreadable, and the file system's reason as its error. That keeps one result type and not two error channels. makeModel then becomes: load, and on failure move loaded.error into job.error and return. Otherwise bind a const reference to loaded.picture. The reference is fine because loaded lives for the rest of the function, and makeGameModel and the later steps only read from it. The read_file.h include moves to the decoder side. The charconv and the shortNumber helper go, and messageNumber from model3do/number_text.h takes their place. It writes exactly representable whole values in full and otherwise keeps the 6-digit general format. So a largest error such as 8.0 now reads "8", which is what the old general formatting already gave.

Other places have to follow. The check tool prints "unreadable" in its problemName switch. The preview receives an already decoded picture through showPicture, and a null pointer leaves it blank. Tests should pin down four things: a missing or oversized path yields Unreadable or TooLarge with a message, the converter's job.error carries that text unchanged, the preview shows a decoded picture unscaled over black, and the note's number formatting is unchanged.